The ladder filter's per-sample step is among the most expensive code in the voice path and sets how many voices we can run. Each sample goes through two divisions, one after the other, wrapped in a long chain of dependent multiplications, so the loop mostly waits on latency rather than doing work. I want the step to run faster while the filter keeps the same response: the output should match the current behaviour to within rounding, including the feedback path and the asymmetric drive on each stage, with no change to sound or to the API.

Today `step` builds each stage's saturation gain as n / d, with n = t² + 50 and d = 15 t² + 50. It forms e = d + g n for stages 1 to 4 and multiplies e1, e2, e3, d4·e4 and d0 into one product, m5. One division of m5 is then peeled apart into rd0, rde4, re3, re2 and re1. From those come gain0, gain4, h4 = d4/e4 and a_i = n_i/e_i. The p3 → p2 → p1 → px chain is built on top of that, and only then is y divided by 1 + k·px. So the feedback solution sits behind the first division, the peeling and the p chain before its own division can start. That serial path is the cost.

The fix is to solve y directly over the common denominator. I multiply the old numerator and denominator by d0·e4·e1·e2·e3. The h4·stage4 term becomes d0·d4·e1e2e3·stage4, the p terms turn into products of g·n_i with the e's, px·v becomes d4·gn0·gn1·gn2·gn3·v, and the denominator becomes d0·e4·e1e2e3 + k·d4·g0123. I checked each term against the old expressions, and they are algebraically identical. Now y needs only multiplications and one division, none of which depend on the other reciprocal. The state update still needs 1/d0, 1/e1, 1/e2, 1/e3 and n4/d4. I get these from a second division of d0·e1·e2·e3·d4, split up with products I already have. e4 drops out of that product because nothing in the update needs h4 any more. The two divisions are independent, so they can overlap.

I considered keeping a single division for everything. The code's own structure suggests that route, since it peels one reciprocal into all nine quotients. But that puts the peeling and the y division back in series. A second division that runs in parallel costs less than a long chain. Computing gn_i = g·n_i once also lets me rewrite the stage recursion as w_i = (gn_i·re_i)·w_{i−1} + (n_i·re_i)·stage_i. The coefficients can then be formed ahead of time, leaving one multiply-add per stage on the w chain. I also make `drive` branchless. std::max(t, t·1.08) gives the same value as the old branch: for positive t, 1.08t is larger; for zero or negative t, t is the larger or equal one. A NaN input comes back as t in both forms.

On edge cases: the products now hold up to five factors of order 15t²+50 each, against six before, so the overflow risk is no worse. How large t can get depends on the state and the drive factor, and is probably bounded in practice, but that is worth a quick look. When g is near zero, dg goes to zero and y reduces to sum·d04 over d0·e4·e123, which stays well defined because every d and e is at least 50. Results will differ from the old code in the last bits, because of reassociation.

The rest of `step`, including the stage updates with 2·g·(w_{i−1} − w_i) and the final stage that uses gain4, keeps its form. The lines after the ones I am editing still need a look to confirm they only use gain0, gain4, re1 to re3 and y, and nothing I am dropping, such as h4, the a_i or the p terms. The comment above the block has to be rewritten to describe the two independent divisions.

A test should run both the old and the new formulations over a range of inputs, resonance values and cutoff values, including hard overdrive with high feedback. It should check that outputs and all four stage states agree within a tight relative tolerance across many samples, so that any algebra slip in the closed form shows up as drift.